The history-read header is not laid out the way the project's formatter now wants. The comments in HistoryRange are padded unevenly, and the read_raw_history declaration wraps earlier than the column limit needs. The file should match the formatter's output so that format checks pass and later diffs carry only real edits. Behaviour must not change.

The header declares HistoryRange and read_raw_history. Two things in it differ from what the formatter produces today. The trailing comments on exclude_start and max_values have three spaces before the slashes instead of the usual two. The parameter list breaks after prefix, although action still fits on that line under the wider column limit the project seems to use now. The matching source file shows the same kind of drift: to_datetime can sit on one line, and the numValuesPerNode ternary wraps differently. So this is probably one formatter pass over the related files, not a fix to one file alone.

I am only changing whitespace. No names, defaults or parameter order change, so callers and the definition stay as they are. The definition's signature should wrap the same way as this declaration, so the two still read alike. No new test is needed. The proof is that the formatter leaves this file and its source untouched, and that the build and the existing history tests behave as before.